The test sources do not follow the project's formatter style. Several EXPECT_TRUE(WaitFor(...)) calls in the USB-TMC tests wrap a one-expression lambda over three lines, even though the whole call fits on one line within the column limit. Other test files have similar drift: tables that are not column-aligned, stray blank lines, and over-long lines. Running the formatter over these files should produce no changes. When it does, the unrelated churn shows up in later reviews and hides real edits. Bring the files back to formatter-clean without changing what any test checks.

In this file, three USB-TMC tests wait for the same thing: that a CheckClearStatus request on the interface returns the two bytes {kUsbTmcStatusSuccess, 0}. The tests are InitiateClearHoldsEverySplitUntilTheEngineHasCleared, the short-transfer abort case, and the clear forgotten by a disable. Each wraps that one comparison in a lambda spread over three lines. The formatter folds a lambda with a single return statement onto one line when it fits, so each of these becomes a single EXPECT_TRUE(WaitFor([&] { return ...; })) line. The predicate, the captured state, and the assertions around it stay exactly as they are. Only line breaks and indentation change.

The cause is probably hand-editing after the last format pass. I could reflow them by hand, but the safer route is to run the formatter over every test file and accept its output as a whole. Reshaping individual lines by hand would differ from the tool's choices and get undone on the next run. That route also catches the drift in the neighbouring test files. There, the case tables in the core channel and measurement command tests get column alignment. Long WaitFor lambdas that do not fit get split the other way. The over-long BadConfiguration entries in the descriptor parameter list get wrapped. Doubled blank lines between tests are dropped. A streamed failure message after a multi-line lambda is reflowed, even though the result looks a bit odd.

I need to watch the cases where wrapping could change meaning. None here involve macros with commas or string literals split across lines. Stream operands such as `<< c.what` and `<< received.size() << " of " ...` stay attached to the same EXPECT_TRUE, so the failure diagnostics still print the same text. Brace initialisers keep their element order, and the columns only gain padding. The Bytes comparison inside the lambda has the same parenthesisation it had before. I should also check that the formatter config in the project is the one actually used. Otherwise a later run could flip these lines back.

No new test is needed, because the behaviour is unchanged. What matters is that the full test suite builds and passes exactly as before. A second formatter run over these files should then report nothing to change. Adding a formatting check to CI is worth considering so the drift doesn't come back, but that is a separate task.